The services code is shared by every program and by tests, yet it drags in Qt prompts and keyboards plus a Canberra sound player. That happens only because it defines the desktop setup itself. Console programs and tests should build without the graphical dependencies. Only the graphical program should carry them.

Today Services.cpp defines UseDesktopServices next to Platform, MakeConsoleServices and UseFakeServices. That function fills Platform()'s keyboard, prompt and sound slots with a QtKeyboard, a QtPrompt and a CanberraSoundPlayer. Because of it the shared unit includes QtPrompt.h, and anything linking Services pulls in Qt and Canberra, even though only the graphical program ever calls it. I could hide the call behind a build flag, but moving the function into its own unit is cleaner. DesktopServices.h declares UseDesktopServices, and its source holds the body unchanged. That keeps the behaviour the same. Services.h and Services.cpp no longer mention the Qt pieces.

The Services.h header comment should point readers to DesktopServices.h. The graphical program's main file has to include platform/DesktopServices.h. The build files probably need the new source added to the graphical target only, and I still need to check that no other caller relies on the old declaration. Services.cpp still includes DesktopChoice.h. I should check whether QtKeyboard or CanberraSoundPlayer are reachable through it, since the include cleanup only removes QtPrompt.h. As a test, the test target should link without Qt prompt symbols, and UseFakeServices should keep working.